Planning the parallel match search mid-stream loses coverage. When a plan is made after the compressor has already taken in earlier input, the bytes it still holds as lookahead are treated as history. So the search results start past the point where compression actually resumes. Write streams are about to plan over each queued batch as it comes up, so planning mid-stream becomes the normal case. A plan should cover everything from the compressor's current position onward, including what is already buffered. The output must stay exactly what a single-threaded run would produce.

Today `deflater_plan` takes the end of the window data, `strstart + lookahead`, and copies up to a window's length before it as history. It sets `first_abs` to `total_in` and allocates notes only for the `n` new bytes. The bytes between `strstart` and the end of the window data have not been matched yet, but the plan treats them as history. The first note therefore sits `lookahead` bytes past where the compressor will look next. On a fresh stream the lookahead is empty and this goes unnoticed. Once the pipeline plans ahead of each batch after earlier batches were deflated with no flush, the compressor almost always holds unprocessed lookahead, and the planned region starts late.

The fix I want anchors the plan at `strstart`. History becomes up to `kWSize` bytes before `strstart`, bounded by `strstart` itself. The planned text is the `lookahead` bytes followed by the `n` new bytes. `first_abs` moves back by `lookahead`, which is `total_in - ahead`, and `text_abs` is that minus the history. `end_abs` stays `total_in + n - kMinLookahead`, so the chunk count comes from `planned - kMinLookahead`, where it used to come from `n`. That keeps the two consistent. The notes array is sized for `planned`. Chunk size is based on `planned` too, still with the 64 KiB floor. A single copy from `window + strstart - hist` of `hist + ahead` bytes works because the window holds that range contiguously. I could have kept the old anchor and let the compressor search the lookahead itself until it reaches the plan, but that throws away parallel work on exactly the bytes processed first. The entry guard still checks `n < 2 * kMinLookahead`, and I am leaving that as it is.

A test should make a plan after a prior no-flush deflate has left lookahead behind. It should check that the output is byte-identical to a run with no plan, and that the first note lines up with `strstart`.